The test TIFF writer has no way to give a page XPosition and YPosition. Because of that, no test covers a scanner-style page whose primary directory records where the image sits on the paper. Such a page used to draw white, with its pixels placed past the page. The writer needs to emit these position tags so a test can reproduce that case and keep it from coming back.

Right now a TiffPage holds only width, height, bits, samples, photometric, compression and fillOrder, and writeTiff never sets TIFFTAG_XPOSITION or TIFFTAG_YPOSITION. The layer derivation is changing so that a primary IFD is always the page origin (0, 0), whatever positions it carries. To test that, the writer has to put real positions into a page's directory. I'll add float xPosition and yPosition fields, in inches, after fillOrder. Both default to 0, so existing aggregate initialisers like {65, 43, 1, 1, ..., COMPRESSION_CCITTFAX4} stay valid. A test can then write {..., FILLORDER_MSB2LSB, 3.9f, 0.52f}.

I'll set both tags only when either value is nonzero. That keeps the output of every existing test page unchanged, with no position tags at all. When one tag is written, the other goes with it, because readers may expect the pair. libtiff's setter takes these as doubles through varargs, and a float argument gets promoted, so that works. The test should check that a Group 4 page placed at 3.9 and 0.52 inches draws exactly like the same page without positions, compared against tifftopnm.